The shell's bring-up test source and the header with the button-handler row macro are out of step with the project's clang-format style, so the format check flags them. They should be laid out exactly as the formatter wants, with no change in behaviour, so the formatting gate passes again.

The `row` helper returns its brace-initialised `BringUpRow` on one line that runs past the column limit, and the `EXPECT_EQ` in the pool-shortfall test wraps its second argument in a way the formatter would not choose. In the header, `MV_SHELL_BUTTON_HANDLER` is a one-line brace initialiser. The formatter wants it spread over several lines, with right-aligned backslash continuations. None of these spots has a logic problem. The layout just doesn't match what clang-format produces, which is probably what the check compares against.

I'll run the formatter over these files rather than hand-tune them. That way the result matches whatever the tool produces on the next pass and won't bounce. Every token stays the same: the row values, the handler names, the expected "Memory pool is too small by 264\r\n" text and the `g_initIds` expectation. The macro still expands to the same initializer. The existing tests should pass as they are, and the only new thing to pin down is that the format check comes back clean.